When the calculation fails, the results window shows only a bare error name and a generic "check the input" note. It does not say what is wrong, which values are involved, or what to change. Successful results also carry no warnings, for example a mean temperature outside the water table. The user should see the specific failure explained with its values and a suggested fix. Any warnings for a finished result should appear under the report without covering the buttons.

Today `ResultsWindow::open` catches `CalculationError` and opens a non-blocking critical message. The main text is `kCalculationFailed` plus `failure.what()`, and the informative text is always `window_text::kCheckInput`. So a temperature cross, say water leaving at 95 °C against an 80 °C inlet, gets the same vague advice as anything else. I'll build the informative text from the failure and the design case, using `FailureText(failure, dc_)` from the report messages. On success I'll call a new private `showWarnings()`. It collects `ResultWarnings(dc_)` into a `QLabel* warnings_` set on a pale yellow background, one "! " line per warning.

The label takes the lower strip of the report's rectangle, not the button column on the right. The report keeps its top and width but shrinks its height when there are warnings. With none, the label stays hidden and the report keeps its full 5655 height. The header needs a forward declaration of QLabel. Tests should cover two things. First, the crossing case's informative text word for word, with the input left intact. Second, a case whose mean temperature of 82.5 °C warns: the label is visible, the report's bottom sits above the label's top, and the buttons are not covered.